A service with a small connection cap can be taken over by a handful of greedy clients. Clients that pipeline requests and never read the answers, or read only a trickle, and reconnect whenever they are dropped, hold every slot. An ordinary visitor asking for one page then waits a long time or gets nothing. That should not happen, whether the greedy clients share the visitor's address or use another one. The visitor should get every page, each in well under a second, and the greedy clients should be the ones let go. A test should hold this in place.

The service tests already cover one greedy connection. A single client pipelines many requests without reading, and the test checks that the service builds no more than eight answers for it. Nothing yet covers many such clients against a small `maxConnections` that keep coming back. In that case a cap meant to protect the service can lock out everyone else. With a cap of 8 and sixteen attackers that reconnect within milliseconds, a new ordinary connection is probably refused or left waiting, unless the front makes room by letting a greedy connection go. I want a test that makes this concrete and measurable.

The attackers cannot be Qt sockets on the test's own thread. The service's event loop runs there, and clients on the same loop would only take turns with it rather than press on it. So each attacker gets its own `std::thread` with plain blocking POSIX sockets. Each one sends bursts of 200 pipelined GETs every 50 ms. It uses a 100 ms send timeout, so a full buffer means "try again" rather than "stop". It reconnects on any other send error. In the slow variant it also reads up to 16 bytes now and then and treats EOF as being let go.

The probe thread also uses raw sockets. It waits 1200 ms so the attack is under way, then fetches the page eight times, 150 ms apart. Each fetch sends `Connection: close`, reads to EOF, and records the status and the elapsed milliseconds. Meanwhile the main thread pumps the event loop with `qWait(20)` until the probe is done, for at most 60 s.

A few details keep the test from hanging or crashing. Every socket gets 3 s receive and send timeouts, so no thread can block forever once the loop stops being pumped. That lets the attackers be joined after `stop` is set. `MSG_NOSIGNAL` keeps a reset connection from raising SIGPIPE. The `fetched` list is written only by the probe thread and read only after `probe.join()`, so it needs no lock. `connectFrom` binds the local end before connecting, which lets one data row come from 127.0.0.2. That row checks that fairness does not rest only on per-address limits that a second address would slip past.

The page route is built anew for every request: 150 paragraphs of CJK text. That gives each answer real weight, so a client that never reads fills its buffers quickly. `slowReaderMs` is set to 1000 so the slow-reader row can see readers dropped within the test's span.

The test should pin down four things: exactly eight fetches, each with status 200, the slowest under 1000 ms, and a sum of `evicted()` plus `droppedSlowReaders()` on the first `HttpFront` greater than zero. That last check shows the greedy clients were actually let go, rather than the visitor getting lucky. I still need to look at whether `HttpFront` already evicts a greedy connection when a new one arrives at the cap, and whether it exposes those two counters. If it does not, the front has to gain that behaviour and the accessors, along with the cast through `service.servers()`. The three data rows cover pipelining from the same address, pipelining from another address, and slow readers.